The text layout routine in TMessageOut::Layout has grown into one long function. It mixes several jobs: building the chain of drawing steps, measuring text, laying out one line character by character with inline tags, and deciding what happens when a line overflows the box. A dozen loose counters are shared across all of this. It is hard to read, review or change safely. I want it split into smaller, named pieces that are each easy to follow. The step chain it produces must stay exactly the same for every mode and input.

Today Layout does everything in one body. It keeps the step chain as a head pointer plus a tail pointer and fills it through an append lambda that writes into the trailing empty step and adds a new one. It measures byte ranges with an extent lambda that captures the current font. The layout state lives in loose ints: p, n, m, x, y, h, w and xEnd. An outer loop runs once per line. Inside it, an inner for loop walks the characters. It stops at '#' (adding a key wait when KeyAtBreak is set), handles "<...>" tags by flushing the pending run, switching the font and possibly Delay, and emits per-character waits and text in modes 4 and 5. It breaks when the next character would not fit. After that inner loop, the overflow case is handled inline with three branches.

Nothing here is broken. The cost is that the inner loop, the overflow handling and the per-line reset are tangled together through shared mutable locals and an endedAtBreak flag. I could keep the lambdas and only pull out the inner loop. But the loop touches the chain, the font, Delay and five or six counters. Passing those around one by one would make the signature worse than the inline code.

So I group things by what they are. The chain becomes a small type with an append operation, an operation that ends the chain after a given step (what mode 0 needs), and a take that hands over the head. The per-line counters p, n, m, x, w and h go into one struct. Resetting for the next line then becomes one assignment that keeps only p + n. That matches the old reset: n, x, w and h all go back to 0. Measuring becomes a free function taking the font explicitly. The character loop becomes a function that returns whether a '#' ended the line, which replaces the flag. It needs the TMessageOut itself because tags change Delay from FastDelay, NormalDelay or SlowDelay, and KeyAtBreak is read there. Those members are probably reachable from a free function, but I still need to check that. The overflow branch becomes a function that returns false only in mode 0, where the outer loop must stop. It resets y to 0 when it inserts a clear-page step.

The order of operations has to stay exact. xEnd must be taken from x + w before the pen resets. y is reset by the page break before y += h is added, just as before. The separator's Next is moved under the new clear-page step, so the rest of the chain is kept. In mode 0, ending the chain after the separator must also move the tail pointer, or later appends would be lost. The key wait appended for KeyAtEnd, after the loop, relies on this. The mode test that decides whether the line's last run is emitted changes from runModes to mode <= 3, which is the same condition.

Nothing outside this file should need to change, since the new pieces sit in the anonymous namespace and Layout keeps its signature. Delay is still set from DefaultDelay at the start of each call.

A test should compare the full step chain (kind, value, x, start and length of each step) for all six modes. Inputs should cover plain text, wrapped text, '#' breaks with and without KeyAtBreak, speed and font tags, a "<" with no closing ">", and overflow of H in each mode. Overflow covers mode 0 truncation, mode 3 or 5 scroll, and key wait plus clear page in the others. KeyAtEnd should also be covered.